When this program runs with more privilege than the user who started it (set-user-ID, set-group-ID or a file capability), the time-page download still follows whatever proxy that user names in the environment (http_proxy, all_proxy and the like). In that case the request should ignore those variables and go straight to the page's host. Ordinary, unprivileged runs should keep honouring the environment's proxy as they do today.

At present `Configure` sets no proxy option at all and relies on libcurl applying the environment's proxy settings by itself, so the caller's environment decides where a privileged process sends its request. I can take the "privileged" fact from the kernel's AT_SECURE mark via `getauxval`, which covers set-ID binaries and file capabilities alike. The platform code is also gaining a step that unsets TZ and SSLKEYLOGFILE in this case, so removing the proxy variables the same way would be an obvious option. I prefer telling libcurl per transfer, with `CURLOPT_PROXY` set to "" and `CURLOPT_NOPROXY` set to "*". The proxy variables come in many spellings and schemes, and this way the rule sits with the download and does not depend on when the environment gets cleaned. If either option is refused, `Configure` returns false and the open fails as "could not be prepared".

I pass the flag into the `CurlInternet` constructor and default it to the detection. That leaves existing construction sites unchanged, though I should check how `InternetPlatform` builds it, and it lets a test force either value. The test points each of http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY at the test server, clears no_proxy, and fetches an address where nothing listens. Only unprivileged runs should come back through the proxy, except for capital HTTP_PROXY, which libcurl never reads. So exactly three requests should reach the server.